The product cards screen builds its coloured action buttons with its own inline styling: icon size, minimum height, stylesheet, pressed and disabled colours. Other screens likely need the same look. Coloured buttons should come from one place in the core UI so they stay visually consistent and a style change is made only once.

Right now the local helper `dugme` in this file creates a QToolButton by hand. It sets the object name, text and an optional Img64 icon when `resim >= 0`, and uses a 26×26 icon size with text beside the icon. The size policy is Expanding/Fixed with a minimum height of 42. A stylesheet puts the given colour as the background, with white bold 14px text, a #193d52 pressed state and a greyed disabled state. This is screen-local styling that other forms probably copy, so any look change means hunting through files. I am moving that construction into the core UI as `kxRenkliDugme` and keeping `dugme` as a thin wrapper, so existing call sites in this file stay untouched.

The shared helper needs a layout parameter, since other screens may want the icon above the text. Here I pass `KxDugmeDuzeni::SimgeYaninda` to keep the beside-icon arrangement. The core function itself still needs a look to confirm it preserves the negative-resim "no icon" case, the minimum height, the size policy and the colours. A check should confirm that a button with a negative image index gets no icon, and that object name and text are carried through.